In MOD songs, a volume change that is not flagged as a sudden ramp glides across the whole tick. On the Amiga, the chip takes a new volume at once, so slides, tremolo and set-volume should be heard from the start of their tick. Only the short anti-click ramp should soften them. MOD playback should behave that way, while other formats keep the whole-tick glide. Separately, several mixer tests build their expected values from the engine's own voice gain, so a wrong gain would go unnoticed. They should check worked-out literal numbers instead.

Today, setupVoiceTick picks the ramp length in stages. A note start has its own rules. After that, a voice whose tickEvents carry TickRampVolume gets the short g.rampFrames ramp. Anything else gets g.tickFramesLeft, so the volume glides across the whole remaining tick. With 882 frames left at 44100 Hz, a plain change in a MOD song is spread over all 882 frames. The Amiga would have stepped it within about 220. A volume slide therefore sounds smeared and late compared with the tracker the song was written for.

One fix would be to make the MOD effect code set TickRampVolume on every volume change. That would mean finding every path that touches outVolume: set volume, slides, tremolo and its restore, and whatever else exists. Any path missed later would bring the bug back. The per-format rules already live in the Behaviour list, so I am adding a per-tick behaviour, VolumeStepsAtTickStart, for MOD. setupVoiceTick then takes the short-ramp branch when the voice asks for it or when the song follows that behaviour. This is one condition in the mixer and one entry where the MOD behaviours are set, which probably still needs a look in the behaviour setup.

The mixer can run without a song, so the check has to guard against song being null before calling follows. I keep g.rampFrames rather than a zero-length step, so the change still avoids a click. This matches what a sudden change already does in other formats. New-note ramps come earlier in the chain and are untouched. I will not assume anything about how the no-ramping mode behaves here.

The test for the whole-tick ramp becomes a loop over a plain song and a MOD song. For the MOD case it sets song.flags to ModMode | NonXmMode and calls setBehaviours. The first setupVoiceTick with no ramp request should give 220 frames under MOD and 882 otherwise. The old test never changed outVolume between its two calls. I am setting it to 4000 before the second call so there really is a new volume to reach, and that call should give 220 in both cases.

While I am in this file, I want to fix a weakness in several expectations. They compute their targets from g.voiceGain, such as `1000 * g.voiceGain * 255`, so they only repeat the mixer's arithmetic. I am working the gain out once for the four-channel song at amplification 50, which gives 82. I will pin it with an ASSERT_EQ against a named constant and write literal numbers everywhere else.

The pan cases become 20910000 and 0 at pan 0, the mirror at 255, 10414000 and 10496000 at 128, and 15662000 and 5248000 at 64. Surround at volume 2000 is 20992000. Shifted right by 15, that gives 640 on the left and -641 on the inverted right, because the arithmetic shift rounds down. The ramp tests use 167936000 >> 15 = 5125, so full is 51250000 and the 98% floor is 50225000. The sensitive ramp length becomes 342. If the gain formula ever changes, the assertion names the cause directly instead of every test quietly moving with it.